The particle sanity check flags valid sink clouds as broken. Every sink is surrounded by a cloud of particles, and only the inner part of an ordinary sink's cloud carries mass. The outer cloud particles have zero mass, and the check probably reports them as having a bad mass, which can refuse a healthy run or restart. Zero-mass particles that belong to a known sink should pass. Every other particle, including a cloud particle with a negative or non-finite mass, should be judged as strictly as it is today.

Today `particle_fault` calls `motion_fault` first, passing position, velocity and `q.mp(i)`. Only later does it decide whether a particle is a cloud: sinks are on, the identity is negative, and minus the identity is at most `dump_state.nsink`. The mass check inside `motion_fault` probably rejects zero, so a massless outer cloud particle fails before the cloud test is ever reached. The sink count is also being moved from `dump_state` into `sink_commons`. The particle file writer and reader, the restart check, and the tests that set or compare `nsink` all need to follow that move, and this check has to read the count from `sink_commons` as well.

I will compute `cloud` before the motion check. When the particle is a cloud and its mass is exactly 0.0, I hand `motion_fault` a mass of 1.0; otherwise I pass the real mass. I could instead skip `motion_fault` for clouds, but then a NaN position or velocity on a cloud would go unreported. Adding a "zero allowed" flag to `motion_fault` would widen its interface for its other callers just for this one case. With the substitution, a negative or NaN cloud mass is not equal to 0.0 and is still judged on its real value. The later identity check keeps using the same `cloud` value, so it does not change.

Tests should cover four cases. A particle with identity -1, mass 0 and `nsink` of at least 1, with sinks on, should pass. The same particle with an identity beyond `nsink` should be reported. A cloud with a negative mass should still be flagged. An ordinary positive-identity particle with zero mass should still fail as before.